The drum voice's noise can only make one decay per hit. It always follows the amplifier's envelope, and the filter offers only the ladder low-pass or the state-variable high-pass. That rules out claps and flams, where the noise restarts a few times in quick succession. It also rules out a noise tail that outlasts a short tonal body, and band-limited noise for snares and hats.

Wanted:
- a way for one hit to restart the noise several times at a chosen spacing;
- an option for the noise to ignore the amplifier envelope while still scaling with velocity;
- a band-pass filter mode;
- tests that pin down burst timing and decay.

Today `startSample` computes the noise from `noiseEnvelope.advance()`, a single decay started in `trigger`. The noise is routed into the filter input or the bypass, and the whole sum is scaled at the end by `amplifierGainSmoothed` through `next.gain`. Silence is judged by `amplifierEnvelope.level > kSilenceLevel` in several places, including `prepare`, the main branch of `startSample`, and the resting decision in `finishSample`. The filter choice is a single `highPass` boolean, carried through resting as `restingHighPass` and used for the cutoff ceiling and `settleIfRungOut`.

For bursts, I plan to keep the existing envelope object and let a small stepper drive its level. `advanceNoiseEnvelope` counts samples down. At each spacing it resets the level to 1 and spends one burst. Between bursts it decays with a quick coefficient, and once the last burst has started it hands control back to `noiseEnvelope.advance()`, so the tail follows the user's noise decay. The quick decay time is `min(noiseDecay, 0.25 × spacing)`, which gives roughly a 35 dB fall per gap. It is cached in `burstDecayTime` so the coefficient isn't recomputed every block. It needs recomputing when the spacing changes, when `noiseDecay` changes (through `controlChanged`), and when the sample rate changes. Setting `burstSpacing` and `burstDecayTime` to -1 in `prepare` and `changeSampleRate` forces the next block to redo both. In `trigger`, the countdown starts at spacing + 1 because the trigger sample itself is the first burst's first sample. The count is clamped so that index 0 means one burst and the largest setting means eight.

The noise-past-amplifier option is the awkward part. The amplifier gain is applied after the filter in `finishSample`, so I can't simply add the noise after the filter. Instead, in this mode the tones and click are multiplied by `amplifierGainSmoothed` before they enter the filter. The noise, scaled by velocity to keep the dynamics, is added there too, and `next.gain` becomes 1. That keeps one filter path and changes only where the gain is applied.

Silence now has to include the noise, so I'll add `isSounding()`, covering either the amplifier or `noiseSoundsAlone()`. It is used in `prepare` and in the resting decision, and `noiseSoundsAlone()` joins the main branch condition, so noise bursts keep running after the amplifier has died. Bursts still to come must count as sounding even when the current level is near zero, which is why `burstsLeft > 0` appears in that predicate.

For the band-pass, I'll replace the boolean with a three-way `filterMode`, where band-pass takes precedence over `vcfMode`. Every `highPass` test becomes `filterMode != lowPass` for the state-variable behaviour: the cutoff ceiling, the settling, and skipping `startWaitingFilter`. The process call becomes a switch, and resting compares the whole mode. This relies on the filter having `processBandPass`, which I'll need to check or add. The header comment, the probe (which gains `sounding` and `burstsLeft`), and the parameter table with the new ids also change, along with editor controls for the added parameters.

Tests should check:
- the sample indices where the noise envelope jumps at 48 kHz for one, two, four and eight bursts;
- that each early burst falls by more than 30 dB before the next while the last follows the noise decay;
- that with the bypass on, the noise outlives a short amplifier decay yet still scales with velocity;
- that the band-pass leaves white noise weaker outside the band than inside it;
- that each new parameter has its own panel control.